Hold and data-interval times that users type into the masked wizard boxes, or that come from descriptions, are read wrongly. Today "5:00" is not taken as five minutes, and text that is not a time at all can come out as some odd value. Every place should read times the same way, by their ":"-separated fields. The minimum of 5 s must still apply. Text that does not read should be refused or fall back to the minimum, never silently guessed at, so that stored steps match what the user meant.

Right now ValidateDataInt_holdtime and ValidateDataInt run the text through ReverseTime and raise anything under wizard_min_seconds to that minimum. Other code reads these same times differently. The quick-step code used fixed character positions (fieldSeconds). The template import had its own templateTime built on ReadTimeText. So one typed value could come out as different seconds depending on where it was read. I want a single reader: timeByFields. It needs a ":" and allows only digits, blanks and colons. It takes its seconds from ReadTimeText, raises them to the minimum, and writes the result as "hh:mm:ss" or "mm:ss". It gives nullopt when the text doesn't read or when the written form is longer than a width. The holdRule and intervalRule in the step code can then be built on it, which is why they now return an optional and why width is a parameter.

The wizard boxes have no column limit, so they pass INT_MAX. A box whose text doesn't read counts as the minimum, which is what the old code gave for 0 s. Its mask keeps it to digits anyway, so value_or with the minimum's text keeps that behaviour. Tests should cover these cases:
- "5:00" in a non-hours box is five minutes.
- An hours text under 5 s comes out as the minimum written in hh:mm:ss.
- A text with no colon, or with letters, falls back to the minimum.
- A result wider than the given width is refused.